When another program holds the network database, unticking "Update all automatically" can fail too. Today the untick always says "Ready" and shows the box unticked even though polling may still be on. A failure message stays up after a later success of the same action. The status bar should tell the truth: a refused untick is reported and the box shows polling still on, and a success clears that action's own earlier failure.

The page view interface offers only untickAutoPoll(), which sets the check box unticked without going through click handling. A failed untick cannot show the box ticked again. The host also has no way to report what panel 1 of the status bar shows now. So a page cannot tell whether its last failure text is still on the bar or has since been replaced by another action's text. The untick path in PageFrame::AutoPoll ignores what EnablePoll(false) returns and writes "Ready" over everything.

I'll generalise untickAutoPoll into showAutoPoll(bool ticked), so the box can show either state, and add a virtual StatusBarText() const. It defaults to an empty string, and the main-window host answers with statusText(1). Using it, the frame clears a failure after a success only if the bar still shows exactly that failure's text, so, apart from an untick's "Ready", it never wipes another action's message. The no-op default stays safe for other hosts.

Callers of untickAutoPoll and their overrides have to be renamed. The matrix view needs the same read-back of the status bar. Tests should cover:
- a refused untick: the error mark is shown and the box stays ticked;
- a success after each failure: the mark is gone and the failure text is cleared;
- a success after an unrelated message: that message is left in place.